Recovering a damaged PDF goes wrong when a stream's data holds other streams: an embedded PDF file, say, or an uncompressed object stream. Today the first "endstream" after a stream's start is taken as its end. The first inner "endstream" therefore ends the outer stream too early, and the object headers, trailers and catalogs that come after it inside the embedded data are taken as parts of the outer file. Repair should treat all of a stream's data as opaque, up to its real end. A file cut off inside a stream should still keep what follows the stream's start.

The scan collects positions of object headers, trailers, xref and object streams, catalogs, and the "stream" and "endstream" keywords. OutsideStreams then sorts all of these as events and walks them. A start event sets inStream, an end event clears it and throws away what it hid, and anything seen in between is hidden. Whatever is still hidden at the end is kept, because a stream that never closes should not swallow the rest of a truncated file. The weak point is the end event: any "endstream" closes whatever stream is open. Nested data has its own "stream" and "endstream", and the inner one closes the outer stream. Everything after it, up to the outer end, is then trusted as real structure.

The writer already records where the data ends: the dictionary's /Length. When that is a direct number, the true end is data start plus length, followed by "endstream" after at most a line end. So for each "stream" keyword I want three values: the keyword position, where the data begins (7 bytes on, or 8 after CRLF), and the direct Length, or -1 when there isn't one. The dictionary sits before the keyword, often further back than the current 64-byte look-behind reaches. I'll raise kLookBehind to 1024 so the dictionary of a stream that starts in a window is usually in the text read with it. LengthBefore searches backward within that range for "/Length". It skips keys such as /Length1 whose next character is regular. It gives -1 when no digits follow, or when the digits are the start of "N G R": a reference's value is unknown at scan time.

Ends then stop being events. When a start is met outside any stream, StreamEnd picks its end. If the Length is known, it takes the first "endstream" at or after data plus length, but only if that is within 4 bytes. Otherwise it falls back to the first "endstream" after the keyword, which is today's behaviour. Checking the Length against an actual keyword matters. Searching back by up to 1024 bytes could find the /Length of an earlier object's dictionary, and a wrong or forged length should not send the end somewhere arbitrary. lower_bound and upper_bound need streamEnds ascending. Windows are scanned in order from their own offset, so the list is probably sorted, but I should confirm that.

The walk now works like this. Before each event, if a stream is open with a known end and the event lies past that end, the stream closes and its hidden list is cleared. Starts that appear inside an open stream are hidden like anything else; they do not open a nested stream. If StreamEnd returns -1, the stream stays open to the end of the file, and its hidden events are kept, except the kStart ones, which are not outputs. A start found by the fallback still picks the first "endstream". So an embedded stream without a usable Length still behaves as it does today, and I accept that limit.

Smaller points. The CRLF check must stay within the text. The Kind enum loses kEnd. The comments on the window and on OutsideStreams need rewording. DigitsBefore only gets reformatted onto one line.

Tests should build an object whose stream has a direct /Length. Its data should contain a complete small PDF: objects with their own stream and endstream, and a trailer. The test then checks that repair finds none of the inner headers. A second case should use "/Length 5 0 R" to pin down the fallback. A third should cut the file inside a stream and check that the later objects are still recovered. A fourth should put the data start after CRLF and check that the length still lines up.